The notch dialog (CSetXBQ) is less patient than the rest of the tuning aids. When the drive answers one of the six notch registers too late, the read or write probably gives up at once, where the other tuning-aid transactions try again. The dialog should retry each register up to ten times, so one slow reply still shows or writes all six rows. When a row keeps being refused, the write should stop there and leave the later rows alone. The message should then name the rows the drive did take, so the user knows what changed.

The notch dialog reads and writes six consecutive registers, 0x090C through 0x0911, one row each. The existing test, NotchDialogReadsAndWritesTheDrivesNotches, only covers a drive that answers promptly. The other tuning-aid transactions are meant to retry a reply that comes too late, up to ten times per register. The notch path probably still treats a single late reply as a failure. That would leave rows blank on read and abort a write that would have gone through on the next try. I still need to check how the notch read and write loops call the transport and whether they share the retry helper the other aids use. Routing them through that shared behaviour is better than adding a separate retry count inside the dialog. It keeps every aid consistent and keeps the limit in one place.

Partial writes need care. If one register is refused on every try, writing the rows after it would leave the drive's notch set in an order the user never chose. So the write stops at the refused row. The rows before it are already on the drive, and the message that starts with IDS_SetXBQ_15 should list them by their label in column 0. The refused row and the rows after it should not appear in that list.

The test seeds all six registers and injects one LateReply fault on a read of 0x090D. It then expects all six values in column 1 of the list and no message. For the write it fills every editor with new values, injects a late write reply on 0x090D, clicks IDC_WRITE, and expects every register to hold the new value, again with no message. Next it makes 0x090E refuse writes through the existing Fail helper, clears the request log, and clicks IDC_WRITE again.

Before that second click the test waits a little longer than the double-click interval, so the click is not read as a double click. The test then pins down several things. It expects exactly one message. The message starts with the IDS_SetXBQ_15 text, names rows 0 and 1, and does not name row 2. It expects exactly ten write requests to 0x090E and none to 0x090F, which shows both the retry count and that the write stops. Faults are cleared at the end so later tests start from a clean simulator.